Every time the commit log cache reloads, it forgets that its cached state was left by this handle's own commit, even when the log directory has not changed at all. That knowledge should hold until the directory actually moves on, so repeated loads keep it.

Today `CommitLogCache::load` resets `left_by_commit_` to false at the top, next to `expected_commit_.reset()`, before it checks whether `known_` is set and the directory stamp still equals `stamp_`. So a load that finds the directory unchanged and reuses the cached state still drops the flag. The flag really describes the state tied to `stamp_`. It should only be dropped when that stamp is replaced by a different one, not on every load.

The place where the stamp is re-tied is `tree_bytes`. Under the lock, it stores the fresh stamp into `stamp_` when `known_` and a stamp are both present. I'll remove the unconditional reset from `load` and clear the flag there only when `*stamp != stamp_`. An equal stamp leaves the flag intact.

I still need to check that the stamp-mismatch path in `load` gets rid of the flag some other way, so a directory changed elsewhere isn't trusted as our own commit. Tests should cover three cases. A commit followed by two loads with no change keeps the flag. A change from another handle clears it. A `tree_bytes` call that sees a new stamp clears it.